Each test fixture in the engine suite resets global engine state in its own way. One clears the function registry, another the error state, another the lifecycle. So state left behind by one suite can leak into the next. The random builtins tests should start and end with the same full clean state as the other suites.

Right now RandomBuiltinsTest derives straight from ::testing::Test. Its SetUp and TearDown only reseed the generator with Random_Seed(0) and turn off the old-version mode. Nothing resets the error state or any other engine global. So a runtime error raised in one random test, or state left by some earlier suite, could carry over. The other builtin suites are moving onto the shared EngineTest fixture, and this one should follow so they all get the same reset.

I keep the random-specific reseeding, since the shared fixture probably does not touch the generator. I make RandomBuiltinsTest derive from EngineTest. SetUp calls EngineTest::SetUp() first and then reseeds. TearDown reseeds and then calls EngineTest::TearDown() last, so the base fixture wraps the suite-specific work on both ends. The existing tests should pass unchanged. They would show that the seed-0, new-version defaults still hold under the base fixture.